The library window shows a header and a sidebar, but the gallery area below the header stays empty. No photos or videos appear, and the header's "new album" action has nothing to act on. The window should show the library's content column in the gallery area. It should fill that area, follow the window's chosen row height as it changes, and open the album editor for a new album when the header asks for one. The folder and shortcut dialogs and the clipboard should also work, so that content actions are usable.

Today the LibraryWindow constructor builds the alert presenter, the StoreAlerts hookup, a LibraryHeader in headerArea_ and the Sidebar in sidebarColumn_. Nothing is ever placed in galleryContent_. layOutLayers sizes galleryArea_ and galleryContent_ and raises headerArea_ over them, but the gallery content widget has no child. The header is created with `new` and its pointer is not kept, so its newAlbumRequested signal has no listener.

I'll create a ContentColumn as a child of galleryContent_ and keep it in a content_ member. It needs the store, the alert presenter, and the shared ThumbnailStore and VideoPreviewStore. The window already owns rowHeight_ and emits rowHeightChanged, so I'll seed the column with the current value and connect the signal to setRowHeight; the column should not read settings on its own. The header's new-album request becomes a lambda that calls presentAlbumEditor with two nullopt arguments, for a fresh album with nothing preset. In layOutLayers I'll set the column to galleryContent_'s rect right after galleryContent_ is sized, and before headerArea_ is raised, so the header keeps drawing on top. The header file gets a forward declaration, the member and a content() accessor.

The column's actions probably reach folder pickers, shortcut saving and the clipboard through the store, and those need a real window. main will build Qt implementations over the main window and pass them to the store through setDesktopServices. Until that call, those operations do nothing. A test should check three things: the column fills the gallery content after a layout pass, a changed row height reaches it, and a header new-album request opens the editor.